The device window's value column shows every register as raw hex, even when a wide view such as float32 spans several registers. Typed cells should show their decoded value with its type, and a covered register should name the cell it belongs to. Also, moving a typed cell's address should carry its view with it.

Today CDevModel::data returns Hex(item->GetValue()) for the value column, whatever the cell's view is. The document header already offers GetCellView and GetTypedValue, so the first register of a typed cell can show the typed text followed by the formatted type in brackets. What is missing is a way to tell that a register is covered by a wide view that starts below it. Views are held in m_views, keyed by AddrKey(type, addr). Views never overlap, so I only need the nearest key below the address. If it has the same kind and first plus RegisterCount reaches past addr, that first address covers the cell. I am adding GetCoveringCell to the document, returning std::optional<std::uint16_t>, rather than having the model scan every view.

EditItem also has to move a view when a cell's type or address changes, and drop it if FitsCellKind rejects the new kind. The test should use float32:CDAB at 0x12. It checks the typed text "23.5 (float32:CDAB)", the "(часть 0x12)" note on 0x13, a plain register value of 0x190 in the first row, and that the view moves from 0x12 to 0x20.